When shutdown gives up waiting on blocking work, the abandoned calls keep running while the process exits normally and destroys its statics (the catalogs, the sources' tables) under them. The daemon should learn that work was abandoned, and then end without destroying anything those calls may still read.

Today `Runtime::shutdown` returns void. When the blocking pool outlasts `blocking_limit`, it detaches the joiner, moves `impl_` onto the abandoned list and returns, leaving the pool and contexts leaked on purpose. The caller has no way to tell this path from a clean end. The daemon then returns its status from `main`, and exit handlers and static destructors run while the abandoned calls may still be reading statics. I make `shutdown` return a bool: false when it abandons work, true after it has cleaned up. A member `abandoned_` records the abandonment, so a repeated call, which returns early through the `impl_`/`stopped` check, still reports false rather than claiming all is well.

The caller, rather than the runtime, decides how the process ends. The daemon's end becomes a function, `end_runtime`, that on false stops the log, flushes stdout and stderr, and calls `_Exit`. The runtime tests should check that a second shutdown still gives false, and that the clean path gives true. A death test should run endless blocking work that reads the i18n catalogs, then call `std::exit` on the result. It should expect exit code 0 and the last log line on disk.